Three places each carry their own copy of the same routine that turns a serial port path into the device it actually names. They are the port-duplication check in the command line, the lock file naming, and the open-holder scan. The copies could drift apart. We want one shared definition, so that all three agree on what counts as the same device.

Today `portGivenTwice` uses a local `resolvedPath`, which calls `realpath` and falls back to the input when the path cannot be followed. The holder lookup has an identical `resolved`, and `lockFileNameFor` inlines the same logic before naming the lock. All three answer one question: which device does this spelling reach? If one copy ever changes, for example to handle a failure differently, the CLI could accept two spellings that the lock layer treats as one device, or the reverse. That is exactly the fight between sessions that the comment on `portGivenTwice` guards against.

I am exposing a single `gimbal::resolvedDevicePath` from the serial locks header. I am putting it there, not in a CLI helper, because the lock code owns the idea of "one spelling per device". `lockFileNameFor` becomes a thin wrapper over it, and `openHolder` calls it too. This file drops its copy and its `<cstdlib>` include and includes the locks header instead. Behaviour should be unchanged: a path that cannot be resolved is still compared as given. A test should check that a symlink and its target are reported as given twice, that two unrelated nonexistent paths are not, and that both spellings still produce the same lock name.